The masker keeps a count of how often it reads each text, so that tests can check that masking stays bounded. Looking up a Chinese key escapes that count: callers hand over a plain view of the text, so those reads go uncounted. Every read of the text should be counted, including key lookups, so that a lookup that reads too far or too often shows up in the tests.

Today `chineseKeyAt` takes a `QStringView`, and the scanner calls it with `t.forLookUp()` both in its main loop and when it checks whether a span holds a key. That view bypasses the counting text, so however far the lookup compares against the key table, nothing is recorded. I could have each caller record a guess at the cost before calling. But the lookup itself knows how far it reaches, which is at most as far as the longest key. So I will change the signature to take `const Reads::CountedText &` and have the function read through that counter. The header only needs a forward declaration of `Reads::CountedText`, not the whole reads header. Both call sites then pass `t` directly. The definition must count its reads up to the longest key's length, and no further, even near the end of the text.

While I am in this header, I will tidy `isInvisible`. It is defined inline near the role helpers and declared a second time next to `joinsGroups`. I will keep one out-of-line declaration in its first place and move the body (code at or above U+00AD whose category is `Other_Format`) into the source file. A test should check two things: a line holding a Chinese key is charged a bounded number of reads, and invisible characters such as "p\u200Bwd" still join a key.